Several dialogs, among them the estate dialog, the together dialog, the waiting dialog and the waiting window's outcome choice, each build their own red error label and their own Arabic OK/Cancel button box, with the same styling and wiring copied into each. This duplication lets the dialogs drift apart and makes any change to the look or wording tedious. Each dialog should keep behaving and looking exactly as it does now, with that shared setup defined in one place.

Today the EstateDialog constructor creates problem_ as a QLabel with the kEstateProblem object name, word wrap, a "color: #b00020;" stylesheet, and hides it. It then builds a QDialogButtonBox with Ok and Cancel, sets their captions to "موافق" and "إلغاء", and connects accepted and rejected to accept and reject. TogetherDialog, WaitingDialog and WaitingWindow repeat the same label lines, and the three dialogs repeat the same button-box lines. I want to pull both into a small shared kit header next to design_names and fonts. One helper takes the object name and parent and returns the hidden, wrapped, red label. The other takes the dialog and returns the button box with the captions and the accept/reject wiring already in place.

The label helper has to accept any QWidget parent, because WaitingWindow parents its label to content, not to a dialog. The button helper needs a QDialog so that it can connect to accept and reject. It must return the box so that EstateDialog and WaitingDialog can still add their ResetRole "none" button, along with its object name, tooltip and clicked handler, which stay as they are. Tests should check that the object names are unchanged, that each problem label starts hidden, that the captions are the Arabic ones, and that OK and Cancel still close the dialog with the right result.